The test oracle that lists files through sleuthkit's fls can only read a file system that starts at the first byte of its image. Tests for partitioned disks, such as GUID partition tables or disks with 4096-byte sectors, need to compare against a volume that lies deeper in the image. The oracle should be able to list a file system found anywhere in a whole-disk image.

Today FlsListing builds an fls command line with -r -p -l, the file system type from fsType, and the image path. Nothing tells fls where the volume starts, so it always reads from the start of the image. That works for bare file system images. It cannot work for a disk image that has an MBR or GUID table in front of the partitions. The volume code is gaining GUID table parsing and block sizes other than 512 bytes, and the loop device helper is gaining a sector size option, so tests will build such disks and need the oracle for a partition inside them.

I am adding a trailing offsetSectors parameter that defaults to 0, and I pass it to fls as -o. Because of the default, existing callers still get the same listing: an -o 0 is the start of the image, as before. fls counts -o in 512-byte units unless a sector size is given. To keep callers from getting this wrong, I state in the comment that the offset is in 512-byte sectors, even for a disk laid out in 4096-byte blocks. A test that partitions a disk should compute the offset from the partition's byte start divided by 512, then check that the oracle's listing matches what the volume reader finds.